When playback restarts part-way into a song, the front-end shows every channel's controllers as zero instead of their real values. It is also never told when random pan moves a channel by itself. The display should match what the synthesizer actually holds.

Today, when `playEvents` restarts at a position past zero, the player sends each channel's volume, expression, sustain, modulation wheel, pitch bend, temperament, chorus and reverb as a literal 0. Only mute and program carry real values, and the player has no way to ask the synthesizer for the rest. Separately, the only listener the synthesizer knows is `VoiceListener`, which hears about voice status only. Nothing reports panning that random pan changes without a song event.

I'm widening `VoiceListener` into `SynthesisListener`, keeping `voiceChanged` and adding a defaulted `panningChanged`, so existing listeners still compile. `setVoiceListener` becomes `setListener`, and the allocator, shaper and mixer take a `SynthesisListener` to match. I'm adding a `channelSummary` query on `Synthesizer` that reads `ChannelState` and the sends, and `tellPanning` to report a channel's panning when random pan moves it. The channel that moves it still needs to call `tellPanning`. An out-of-range channel returns the default summary, and an unset (negative) panning reads as 64. Tests should check restart notices against the real controller values and that `panningChanged` fires when random pan moves.